The tool's size limits are fixed constants today: the largest tag it will hold, the checked picture dimensions, how much kept memory it uses, and the free space a run folder must keep (a quarter of the file system and at least 64 MiB). A caller that embeds the tool, or a test, cannot change any of them. We want these limits passed in as one set of values, with the current numbers as defaults, and honoured everywhere the tool reads and makes things. The run-folder tests should then cover a lowered free-space minimum as well as the default.

Right now the run-folder test fixture compares free space against `std::max(space->size / 4, swf::kRunFolderMinimumFree)` plus a MiB, and calls `swf::listAndPrepare(path, folder, 2, hooks)` with no way to pass a different minimum. Elsewhere the same pattern holds. `SwfFile::readBody` checks against `kMaxHeldTag`, `checkDimensions` takes only width and height, and `KeptBuffer` and `PngRows` size themselves against fixed ceilings. I'm collecting these into a `Limits` struct whose default-constructed value keeps today's numbers. `SwfFile` owns a copy and hands it out through `limits()`, and everything below it takes `const Limits&`. `runCommandLine` gets an overload that takes limits, and the old signature stays for the defaults.

I'm not adding one more setter for a global. A global would leak between tests and between threads using kept memory, and passing the struct makes it obvious which call uses which values. `PngRows` stores the limits so that `encodePng` can size its packed buffer against the same values. I'll have to check that every `KeptBuffer` construction site and every caller of `decodeJpeg` now passes them, and that nothing holds a reference that outlives the `Limits` it points to.

In the tests, the fixture's skip check should read the default via `swf::Limits{}.runFolderMinimumFree`, so it no longer names the constant. The entries table gains a `minimumFree` member that defaults to the standard value, and each case builds a `Limits` and passes it to `listAndPrepare`. The key new case reuses the 64 KiB folder with 60 KiB available, which makes no entries under the default minimum, and lowers the minimum to 32 KiB. It should then make all three entries, with each entry still at most one block, while the image count stays 3 in every case. That pins down that the minimum is actually read from the passed limits.